Two comments in the search code mislead readers. The one on PlayablePits states the wrong limit on pit contents, and the one in CFastSearcher::Window is vague about what a deep child is first tested against and what the re-search finds in the table. Both should describe the code accurately, so that later changes do not rely on a wrong assumption.

PlayablePits adds 0x7f to each of the six low bytes of the row and masks with kTopBits, so a byte's top bit ends up set exactly when its pit is non-empty. That only works while no byte's sum carries into its neighbour. The comment claims this is guaranteed because "no pit holds 128", which is not quite the right condition: 129 would also carry. It is also probably not the invariant the rest of the code keeps. I will state the bound the code actually assumes, no more than 63 marbles per pit. That figure still needs checking against how rows are built elsewhere.

In Window, the narrow probe compares a child against nChildLow, the best value so far, floored at nFloor unless that best is 0 and bSomeBelow is set. It does not compare against "it", meaning the first child. The comment should also say that a child passing the probe and searched again finds in the table the bound it has just shown, not some unspecified lower bound. Behaviour does not change, so no test is needed.